Three tests in the RecordOutcome suite each start a recording the same way. They press the record button, check that recording began, rewind the feed to a key frame, push some pictures, report the link as disconnected and wait for the "recording over" toast. The only difference between them is the picture count. The six copied lines make the tests harder to read and easy to let drift apart. I want that step to read as a single named action in each test. Each test should still stop right there if the step fails.

The fixture already has small helpers for this, such as linkReport, picture, toastOnceSettled and recordingOver. Even so, TheResumedFileStartsWithTheKeyFrameThatAnswersTheStreamRequest, APausedRecordingStoppedDuringThePauseDoesNotComeBack and APausedRecordingTheUserTouchedDuringThePauseDoesNotComeBac all spell out the same sequence inline. Each one clicks view.recordButton, asserts camera->isRecording, calls feed->seekVideo(0), loops picture() a number of times (30 in the first test, 10 in the other two), calls linkReport(E_CONN_STATUS_DISCONNECTED), and asserts that the toast arrives with the "no pause told" message. The third test does all of this inside a per-case loop under SCOPED_TRACE.

I'll move the sequence into a fixture member, recordThenLoseTheLink(int pictures), with a short comment saying what it sets up. The catch is the ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Without anything else, the caller would carry on to dropToasts() and the pause checks in a broken state and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still ends the test, which matches how the inline asserts behaved before. The per-case loop keeps its SCOPED_TRACE, so a failure still names the case.

I considered other options. I could switch the helper to EXPECT_* and return a bool, but then a missing recording or a missing toast would let the rest of the test run on a bad premise. I could also take the online report into the helper as well. I'll leave camera->update_p2pState(E_CONN_STATUS_ONLINE) at the call sites, because one test only puts the camera online after other checks. The helper covers only the part that is truly shared. Each test still sets the picture count, because the key-frame test needs its 30 pictures to have meaning.

Nothing about behaviour should change, so the three tests should pass exactly as they do now. The only thing to confirm is that a forced failure in the helper (say the toast never appears) still aborts the calling test rather than continuing. ASSERT_NO_FATAL_FAILURE gives that. Other test files are moving toward shared helpers of the same kind, for example the window grabbing and numbered log-line writers. This fits that pattern and needs no change outside this fixture.